The "More options" panel is one long, flat form, with the presets tacked on at the bottom. That makes it hard to scan. Some rows also change nothing for the chosen options or waveform, yet they look just as live as the rest. The panel should be arranged in titled groups. Rows that have no effect should be disabled and should say why, both to the pointer and to screen readers.

Today the panel builds a single QFormLayout. It adds every option whose place is panel in table order, then appends the preset rows to that same form. The option table records which help section each option belongs to, but that section does not match how the panel ought to be split. Shape and noise settings, for example, have no section of their own there. So I add a separate per-row panel group to OptionRow, default-initialised, and tag each table entry with it. The panel can then build a "Presets" box across the top and the Sound, Pitch, Shape, Noise and Files boxes in two columns.

For idle rows, the decision belongs next to the options model, not inside the widget code. I declare idleReason(option, options, noiseType) beside toneOptionsFrom. It returns empty text when the option matters, and a reason when it does not. The panel calls it on every options change and whenever the waveform's noise-ness changes, then appends the reason to the row's description. Edge cases to pin down: a row that becomes live again must lose the appended text, and every entry in the table needs a real group, or it silently lands in the first one. A test should check that an idle row is disabled and that its accessible text carries the reason.